The program reads its materials table from its own folder at start. If a pipe or a link sits where that file should be, the program should refuse it right away and say why. It should not wait on the pipe or read through the link into some other file. The refusal should read "THE MATERIALS FILE CANNOT BE READ: <path>: <reason>", and the start should then show its usual missing-file window. The materials table should behave like the other outside readers, which already give a reason when they meet a pipe.

The reader of the materials table probably opens its path with an ordinary read. On a FIFO that read blocks until a writer comes. On a symlink it reads whatever the link points to. This needs a look in the materials reader. The sounding reader and the two section-table readers refuse a pipe with the file module's "not a regular file" reason. The materials table is a file the program owns, not one the user picks. So a link in its place should be refused as a link, even if its target is a good file. Unlike the sounding, it should not be followed and then judged by what it points to. The fix belongs in the materials reader itself, probably through the same refusing open the other readers use, so the reasons stay the same everywhere. It should not be a special check at start-up.

The test uses a scratch program folder and copies the real materials table into it as "real.zkc". That way the link case points at a readable, valid table, and only the fact that it is a link can cause the refusal. The pipe case gets a partner on the FIFO, so a reader that wrongly opens it does not hang the suite. Instead it fails on the message.

The test should pin down the exact text, "THE MATERIALS FILE CANNOT BE READ: " followed by the path, ": " and the reason. The reason for a pipe is kNotRegularReason and for a link is kLinkRefusedReason. Each case should clean up its pipe and path before the next one runs.